The road fixture keeps its own private copy of the two-table activity/task scenario. That copy covers the table creation, the seed rows, the joined activities query and the "what another user reads" row dump. The other server-backed test suites are moving their cases into shared, provider-independent sets so the same scenarios can run over more than one connection provider. This fixture should draw that scenario from the shared definitions, so the schema, seed data and expected row format live in one place and cannot drift between providers. The tests built on the fixture should behave exactly as before.

Right now the fixture's setup builds the schema inline. It creates the task table (Id, Description) and the activity table (Id, Subject, Hours, Notes, Project_Task_Id, Status) as InnoDB tables, then seeds two tasks and two activities. ActivitiesSQL hand-writes the joined SELECT that pulls TaskDesc from the task table and orders by AH."Id". ServerRows queries through the Other session and flattens each row to "Id,Subject,Hours,Notes,Status", with NULL for nulls and rows joined by "|". The edit-server tests compare against literal strings such as "a1,Design,2.5,NULL,0|a2,Review,1,first,1", so this data and format are a contract. Shared cases written against another provider need exactly the same contract.

I'll move all three pieces into a road namespace in a shared header that the edit tests will also include alongside this fixture. CreateTablesSQL(Act, Tsk) returns the ordered statements, and setup runs them one by one through Session.Query. ActivitiesSQL(Act, Tsk) and ServerRows(conn, Act) become free functions. I keep thin member wrappers, ActivitiesSQL() and ServerRows(), so existing callers in the fixture and in derived test classes stay untouched. A fixture base class would be the other option, but every provider has its own fixture hierarchy, so free functions taking table names and a connection fit better.

The statement order matters: both tables must exist before the inserts. The lock-wait setting on Other still comes first, and the Columns setup after it is left alone. ServerRows has to take the connection as a parameter, because it must read through the second session to see only committed data, never the editing session. Act and Tsk are presumably per-run names, so nothing can be hardcoded in the shared code. I still need to check that the shared header's connection parameter type accepts Other and that its query result matches TTextRow with optional values.

No new assertions are needed. The test is that the DataSetEditServer cases, now moving into shared case sets, still pass unchanged: the same seeded rows, the same before/applied strings, and the same duplicate-key message on the a2 insert. If the schema or row format drifted, those string comparisons would catch it.